The fuzz harnesses and the model benchmark are out of step with the rest of the codebase. They include the shared fuzz-input and model-generator headers under CamelCase names and pass NULL where the rest of the C++ code uses nullptr. The headers' new snake_case names need to be picked up so the targets keep building, and the null style should match everywhere.

This fuzz target includes the shared input helper as "FuzzInput.h" and calls CountObjStatements with NULL as the library context, next to the IgnoreLibrary callback. The helper header is taking the snake_case name fuzz_input.h, and the model generator becomes generate_model.h. Any file that still names the old spelling stops compiling. So every include has to follow: this target, the reader-comparison fuzz target, the generator's own source, and the benchmark that includes the generator. It is probably worth grepping the project for other users of both old names. Build scripts that list these sources also need a look.

Swapping NULL for nullptr changes no behaviour, since the context pointer is still null and IgnoreLibrary presumably ignores it. It only brings the code in line with the nullptr already used elsewhere, such as the platform layer. There is nothing new for a test to pin down. The check is that every fuzz target and the benchmark still build and run as before.